The database cache test that checks a later-set loader sees every user fabricates document pointers by casting small integers such as 0x10 and 0x20. These are not real objects, so the test breaks or behaves undefinedly once anything touches the documents. The test should use genuine document instances.

In ALoaderSetLaterTakesEffectAndSeesEveryUser, the two users passed to FindOrLoad<CTrackingDb> are reinterpret_cast values of 0x10 and 0x20. That only works while the cache and the counting loader treat the user as an opaque key. If the cache or the standard loader it forwards to ever dereferences the CWorkflowDoc, the test crashes. Sanitizers may also flag the bogus pointers. Even comparing them is dubious. Other changes in the project probably make the user pointer get used, and that is why this matters now.

I'll put two CWorkflowDoc objects, first and second, on the stack and take their addresses. That gives distinct, valid pointers without heap management, and they live until the test ends. Before relying on that, I need to check that CWorkflowDoc can be default-constructed in a test without extra setup. The assertions stay the same: both users get the same cached CTrackingDb, and the loader still sees each distinct user.